The card's text boxes do not match the archive. Each box has its own fixed character limit, such as 40 for most, 5 for the street number and 10 for the flat and postcode. These limits ignore how long the archive's fields really are, so a box can accept more than its field holds. The council entry has no limit at all. Notes also lose their CR LF line ends when saved, even though they are stored with them. Each box should accept exactly what its field holds, and notes should be written back the way they were stored.

Right now `costruisci` hard-codes a length in each `testoBox` call. Surname, name, address, city, e-mail, telephone, fax, occupation, orientatore and the two activity fields get 40. The number gets 5, and the flat and postcode get 10. These numbers live only in the layout code and have nothing to do with the archive's columns. An older archive may have a telephone of 30 or a surname of 20, so the box lets the user type more than the field can take. If the database layer refuses overlong values, that shows up as a failed save. If it does not, the value is cut without a word. The editable `TEXT17` combo for the council has no limit at all.

I want a single source for these lengths. The card already has a description of its fields in `caselle_scheda()`, and each `CasellaScheda` carries an `indice` and a `lunghezza`. So I pass 0 as the length in the layout calls. Once all boxes exist, including the hidden 15 and 17, I loop over `caselle_scheda()` and set `Text1[c.indice].setMaxLength(c.lunghezza)`. That way layout and limits can't drift apart, and they match the widths that opening an archive is meant to widen older fields to. The obvious alternative is to correct each number by hand. That would fix it today and break again the next time a field changes.

The loop has to come after every `testoBox` call, because it overwrites whatever limit the call set. The hidden boxes already passed 0 before, and I need to check how `testoBox` treats 0 so that nothing is briefly unusable. Box 16, the birth year, keeps its 6 in the call. I must check whether the table covers index 16, since the loop would override it if so. The council combo is not in `Text1`, so I set its line edit's max length to 100 directly, with a comment that this is what "consiglio" holds.

For the notes, `Osservazioni->toPlainText()` returns lines joined with `\n`, but the archive stores CR LF. `testo(14)` gives the value that gets saved. So any card saved through the form turns "RIGA UNO\r\nRIGA DUE" into LF-only text, even when the user never touched the notes. Converting `\n` back to `\r\n` in `testo` fixes every caller at once. I should check that nothing else compares `testo(14)` against a value that has already been normalised to LF.

At the end of `carica_Dati`, after `SchedaModificata = false`, I also call `liberaLista()`. Once the card holds the record as stored, it should no longer keep its hold on the list. That probably fits the change elsewhere where a card saves by its id even without its list, and where the list shows the cards freshly after a clean-up. I need to confirm that `liberaLista` has no side effect on the card's own fields at that point.

Tests should pin down several things. Each box's `maxLength` should equal the field length from the table, including an archive whose telephone and fax started at 30. The council edit should stop at 100. Notes holding CR LF should still hold CR LF after an unrelated edit and confirm, for example changing the district to PERIFERIA. A card without its list should still save and close.